When an MXF file has a damaged partition pack, the reader trusts the header metadata or index byte count and tries to hold that whole area in memory, even when the count is huge. Such areas should be refused as unreadable, the same way as an area that overruns the file. The documented return codes should say so.

Today ReadBytesAt only checks that offset and size fit within GetFileSize(). It then reserves `size` bytes, but only when fileSize is not ~0UL, and reads until the string is full. Header metadata and index areas are read whole into a std::string. A corrupt byte count on a large file, or on a file whose reported size is ~0UL, can therefore ask for gigabytes that the file structure never really needed. I plan to add a fixed ceiling of 256 MiB and fail early when the size passes it. No real header metadata or index area comes close to that. With the bound in place I can reserve unconditionally and drop the ~0UL special case, because the reservation can never be larger than the cap.

Callers stay the same. Per the updated header comments, a header metadata area over the cap makes the open answer 2, and an index area that cannot be read is left out. ReadBytesAt's comment also needs to mention the new limit. A test should confirm that a partition claiming a header byte count above 256 MiB gives 2 and does not allocate that much. Ordinary files should still open as before.